The connection loop has two problems when clients connect quickly. First, on a listen event it keeps accepting until nothing is left, so a steady stream of new clients can starve connections whose requests are still arriving. Second, every new connection waits for a separate readiness event before its request is read, even though the request usually arrives with the connect. New connections should be accepted a bounded batch at a time, with their requests read at once when available. Requests arriving in pieces, or with nothing sent at connect, must still be served once complete.

Today `acceptAll` loops with no bound. Each pass makes room if `connections.size()` has reached `settings.maxConnections`, accepts a client, sets its head deadline, and registers the socket with `EPOLL_CTL_ADD` for `EPOLLIN`. If that registration fails it skips the emplace and the connection is dropped. Only a later readiness event from `run` leads to `receive`. So one listen event under load can keep the loop accepting for a long time. Meanwhile reading connections and handed-back ones wait, and each request costs an extra trip through `epoll_wait` even when its bytes are already in the socket buffer.

I plan to rename the function to `accept(submit)` and bound it to `maxEvents` accepts per listen event. Level-triggered epoll will report the listen socket again if more clients are waiting, so the rest are taken on the next pass, after the other ready connections have had their turn. After each accept I emplace the connection and call `receive` on it directly. `receive` needs `submit` to pass on a complete request, which is why `accept` takes it. I emplace before `receive` because `receive` may call `close`, which probably looks the connection up by key. That still needs a look.

The cleaner alternative would be to keep registering every new socket up front and only add a direct read attempt. That pays an `epoll_ctl` add and then a delete for every request that arrives whole, which is the common case. Instead I register lazily. A `watched` flag on `Connection` records whether the socket is in the poller. `receive` watches for `EPOLLIN` only when it hits `EAGAIN` on an unwatched connection. `watch` chooses `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from the flag and then sets it. When a request completes, the `EPOLL_CTL_DEL` before handing it off runs only if the connection was watched.

The same flag touches other paths. `answer` for a malformed or oversized request probably reaches `watch` through `startWriting`, so a connection that never waited for input gets added for `EPOLLOUT` rather than modified. `takeHandedBack` adds the socket itself, so it must set `watched` after a successful add, or the next `watch` would try to add it again. If `epoll_ctl` fails in `watch`, I set the flag anyway. The connection keeps its deadline, so it is still ended by the head timeout, and I note that in a comment. The header comment for the renamed function changes too.

Edge cases: a client that connects and sends nothing gets `EAGAIN` on the first read and is watched. A client that closes before sending gets zero bytes with nothing received and is closed inside the accept batch. A request sent line by line is partly read at accept and the rest on later events, where `watched` is already true. `closeOldestReading` can now pick connections that were never added to the poller. Closing them must not rely on a prior registration, which I should confirm in `close`.

Tests should cover requests arriving whole with the connect, with nothing at the connect, and line by line, all ending in 200 OK. A silent client should still get the 408 at the head timeout. Because requests are now read and submitted at accept time, the queue behaviour with a busy worker becomes deterministic together with the pool's change to pop only when a worker is idle. With `queueLimit` 1, exactly one client should be served and four closed unanswered. Several requests queued behind a busy single worker should each be served when it finishes.